Filling a static sound buffer with a long sound, such as a long Ogg Vorbis track, decodes the whole stream on one thread, from start to end, before the buffer can be used. On machines with several cores this is needlessly slow. Long sounds should load faster by using the spare cores. The bytes in the buffer must stay exactly what a single front-to-back reading would give, holes and early ends included.

Right now `fill` loops over the buffer in FILL_BLOCK reads through `readChannel`, which takes the channel's read lock. A failed read counts as a hole and is skipped. After MAX_READ_ERRORS failures in a row it reports the error, marks `m_channelFailed` and leaves the rest silent. Everything goes through the one channel, so the decoding is serial. The lock and the shared position also mean I cannot simply spread one channel across threads. Each part needs a decoder of its own that starts at its byte. That is what `SoundChannel::openPart` provides: the default returns null, and `VorbisChannel` overrides it.

I will move the loop into `fillRange`, which takes any channel and an offset and returns a small result. That result records bytes written, whether there were holes, whether it failed, and the last error. The lock is taken in a static `readFrom`. `fillInParts` then splits the buffer into up to a core count of parts, capped at 4 by default, each at least 1 MiB, and runs each on its own thread. I will not try to merge the results of a part that hits a hole or ends early, because a hole changes where the following bytes land. I fall back to one whole reading instead, so the result always matches serial decoding. Part counts and sizes go through `setFillParts` so tests can force small parts. The tests should compare parted and whole fills for clean streams, for a hole inside one part, for a channel shorter than its claimed total, and for a sound too short to split. They should also check Vorbis decoded in parts against the reference PCM.